The address and value boxes in the test window check their input when the operator leaves them, but they sometimes check too early. Clicking into a box's own text field, or having focus sit inside the box's open list, can count as leaving it, so a half-typed entry gets accepted or refused while the operator is still editing. Input should be checked only when the operator actually moves to another control.

Today `SelectionHandlers::eventFilter` treats every FocusOut on a watched combo box as the operator leaving it. The only exceptions are three focus reasons: popup, active window and menu bar. Anything else calls `acceptAddress()`, or `acceptValue()` when the value box is enabled. But a focus-out can fire while the focus stays inside the box. A mouse click that moves focus to the box's line edit probably arrives with a mouse reason. And while the drop-down list is open, the reason is not reliably PopupFocusReason. So the reason alone cannot tell an internal move from a real departure.

I'll move the decision into a static helper, `leavesTheBox(box, reason)`, declared in the header. It keeps the active-window and menu-bar exceptions, treats an open popup (`QApplication::activePopupWidget()`) as staying put even when the reason differs, and walks up from `QApplication::focusWidget()` through its parents. If the box is among them, focus never left. A null focus widget still counts as leaving, which matches the old default. The `m_refusing` guard stays as it is. A test using the shared window harness should pin this down: typing into a box through `typeInto`, which clicks the line edit first, must record no message box, and tabbing to another control must still accept or refuse the entry.